Reading a bitmap into a WorkingImage goes straight to the disk. Saving and other operations already go through the pluggable file layer, so tests and fuzzing can swap in faulty or in-memory files. Loading cannot be exercised that way. Loading should go through the same file layer as the rest, so that read failures can be simulated and the path through real files stays identical. The CLI tests, which load their output bitmaps to check sizes and pixels, need to keep passing with the real system files and unchanged results.

Today WorkingImage::LoadFromFile takes only a path, while SaveToFile already takes a file-system object. In the CLI tests here, ExpectPicture, ConvertSizesAndFitsThePicture and ConvertTurnsUprightAndFillsTransparency all load bitmaps that the CLI wrote and then check width, height and pixels. Those calls use the bare one-argument form. Once loading takes a FileSystem like saving does, every caller must say which files it reads through.

I could give the new parameter a default so that existing callers keep compiling. I don't want that, because a default quietly hides which layer a caller uses, and this is exactly what the fault-injection tests need to control. I make the argument required instead. Each test passes the shared SystemFiles() helper from the test support header, which hands back one static PosixFileSystem. Using a single shared instance avoids building a file system in each test and keeps behaviour identical to reading the disk directly.

The same update runs through other callers. The working-image tests, the slot pack/unpack tests, the pixel-dump helper (which uses the testing:: qualified name), the fuzzer entry point, and the convert tests (ConvertPicture, SizePicture, SizeOfEntry) all gain the file-system argument. The fuzzer's build probably needs to see SystemFiles too; that needs a look. In this file I only change the call sites. The assertions, the messages streamed with ASSERT_NO_THROW, and the expected sizes and pixels stay exactly as they are. The upright and clear checks keep reusing one WorkingImage across two loads.

What the tests should pin down is that loading through the system file layer gives the same results as before. For ConvertSizesAndFitsThePicture that means the same dimensions and sampled colours. For ConvertTurnsUprightAndFillsTransparency it means 16x32 with red near (8,4), and for the 8x8 case white at (1,4) and red at (6,4). For ExpectPicture it means widths, heights and words that match the container entries. Fault-injected load failures belong in the working-image tests, not here.